The tests and bench programs each build the application's main window directly, so any setup or access that only tests need has to be repeated in every file. All test code should build the window through one shared test-side type, leaving the shipped window untouched.

Today every test and helper program includes app/MainWindow.h and builds MainWindow itself. Some put it on the stack, as in deviceUnpluggedMidFlash. Others pass new MainWindow or new MainWindow(nullptr) to createMainFrame. Each then reaches into it with findChild on names like comboBox_deviceList and progressBar, or calls isUpgrading. There is no single test-side place to adjust that window. Putting test hooks into MainWindow itself would mix test concerns into the shipped class, so I prefer a small test header, included as TestWindow.h, and swap every construction over to it.

The replacement has to be a drop-in. It needs a default constructor, because the heap uses lose their explicit nullptr. It must still be accepted by createMainFrame and still own the same named children. It must still expose isUpgrading and work with startLocalFlash. The conditional update branch keeps its own update/MainWindow.h. The real check is that every existing test runs unchanged against the new type.